When a unit drops the serial line while its password is being changed, the main window should report it the same way it reports a lost port for every other request: the transfer status is followed by the port-lost message, and the password field keeps the old password. The command line should likewise report a lost port and exit with code 3. This needs a test in the main window suite that pins the behaviour down.

Today OnPasswordChange's completion handler works on a PasswordChange value. It shows kStrCancelled and kStrPortLost through their own branches and sends everything else through StatusStringFor. I am moving it onto the shared Outcome type. The job returns std::optional<Outcome>, and the handler maps the outcome to a string through OutcomeStringId with Direction::kWrite, which is the mapping VerifyWrite now uses with kRead. That stops the window from keeping its own list of which outcome gets which message. Three cases need care. An empty optional returns quietly, because the texts were already checked. kBadReply leaves "přenos " standing. The password field changes to the new value only on kDone.

The test should use a simulator that hangs up on the request after the one that settles the window. It then sets the new password and its confirmation to "4321", clears the status log and clicks change. The status log must read exactly "přenos " followed by the port-lost string, and the password field must still hold "5807". A matching CLI test checks set-password on a lost port: exit kExitNoReply, that message on stderr, and nothing on stdout.